The daily log writer puts any text it is given straight onto the entry's line. A text holding a line break (a server's message, an address or a name from the database) then spills onto further lines, and these can look like separate dated entries. Every entry should stay on exactly one line.

Right now LIB_WriteLogFile builds the line from the date, the time, a semicolon, the raw text and "\r\n". Nothing in it handles a '\r' or '\n' inside the text. One caller, logUnsent, already flattens its address and reason with rt::OneLine before it calls. Other callers that pass a database field or a server error do not, so a break in their text starts a new line in the log. A reader of the log takes that line for another entry, and it can even carry a forged timestamp.

Patching callers one at a time leaves the gap open for the next caller. So I am moving the flattening into LIB_WriteLogFile itself, running the text through rt::OneLine, and including platform/runtime/strings.h. logUnsent can then pass address and reason unchanged and drop its comment about it.

A test should pin down three cases and check that each entry is still one line: a "\r\n" pair, a lone '\n', and a mixed "a\rb\n\nc". The expected output for these has the pair becoming one space, a lone '\r' or '\n' becoming one space each, and "\n\n" becoming two spaces.